When pages print many one-off texts, such as memo lines, the per-font caches of measured advances fill up and are wiped whole. The headers, labels and names that every page draws again then have to be measured anew. One-off texts should not push out texts that are used again and again, and memory should stay bounded.

Today DesignFont::advance keeps a static QHash per font key of text to advance. Once a font's table holds more than 50000 entries it clears the whole table and inserts the new text. A page full of unique memo lines hits that limit, and each wipe throws away the headers and names that recur on every page, so they are measured again in design metrics, which reloads every glyph. The shaped-line cache in the painted target has the same clear-when-full pattern. So I want one small shared cache type, ReusedTexts, that holds a capacity, returns a pointer from find (null when missing), and returns the stored value from insert. Both caches then use it.

The eviction should first drop entries that were never looked up again. When every entry has been reused, it can start afresh rather than grow. A test should pin both behaviours. First, thousands of one-off texts must never force the recurring labels to be worked out again, and size must stay within capacity. Second, a cache in which every entry was found again should reset to a single entry on overflow. Because the cache type takes its capacity as a constructor argument, I build it with find/insert instead of operator[].